The model class has grown into one monolith. Its header declares the published snapshot and its helper types, and it holds the board device and its failure bookkeeping, the program run, the window's click sequences and the label saving. Around forty private helpers and a long list of members share one object, so no piece can be read or tested alone. I want the model split into parts that each own one concern and can be tested against a fake registry. The operations that only the main window uses should be grouped apart from the rest. Behaviour and locking must stay exactly as they are.

Today the model header does everything. It defines Lamp, RelayView, Run, RelayLabels, the delay limits, the "stopped answering" text, Snapshot, TimerSetting, BoardStoppedAnswering and UnplayableStep with findUnplayableStep. The private side holds the device handle, the discovered entries, the relay byte inside State, the failure counter, the away and keep-running flags, and the last write time. It also holds the run-step bookkeeping, the timer observer, the failure sink and the label saver, plus helpers from readRelayByte to composeCurrentRow. Any change to board handling means reading the whole class. The only way to test the failure counting is through the full model.

I'll split along the lines the members already group into. BoardSession takes the registry, the device (never null, the unopened placeholder until a board opens), the discovered list, the relay byte, the failure count, found/away/keep-running and the board id. Player takes the run. Form takes the captions, lamps, step buttons, board list and the click sequences. LabelStore wraps the saver. The snapshot types move to their own header, so the pieces can include them without including the model.

One alternative is to keep the single class and only move helpers into a .cpp-local namespace. That would shrink the header but still leave one object owning all the state, and nothing testable apart. Another is to give each part its own mutex. I'm rejecting that. The model's ModelMutex is priority-inheriting, and the lock-then-publish discipline depends on a single lock. BoardSession therefore carries no lock and documents that the model's lock guards it. The board list's operations and the relay and step buttons' click operations move behind form(), while discoverBoards stays on the model. The window is their only caller, and the TForm1 handlers switch to model_.form().… inside the same act() wrappers. editDelayText becomes typeDelayText there.

Member order matters now. session_, player_ and form_ are declared in that order. If Form or Player hold references to the session, they are constructed after it and destroyed before it. labels_ stays last, so its writer is flushed before anything else is torn down, as the saver was before. Form's returned reference bypasses the model's own entry points. I still need to check that every front-end path through form() runs under act(), and probably that Form's operations take the lock and publish the way the old ones did.

The board semantics have to survive the move exactly. A failed read leaves the byte as it was. Failures only count once a board has been opened. A board that is away isn't asked at all, and each read or write counts as failed. writeRelays on an away board returns false without touching the byte, and a refused write restores the byte it had before. Opening an index that cannot be opened keeps the previously open board and sets it up again. takeIdOf past the end of the discovery falls back to "board" plus the one-based index. closeDevice keeps the id, so a board can come back, while close clears it.

Tests should pin those down against a fake registry: the byte surviving a failed read, the failure count moving only for an opened or away board, the restored byte after a refused write, open falling back to the already open device, the id kept by closeDevice and cleared by close, and reopen checking the id before writing the last commanded byte. On the model side, a test should confirm that clicks routed through form() still publish a new snapshot version, just as the old direct calls did.